Each concrete collector carries a compile-time record (creator name, interface name, fill flags, a run of booleans, an optional noun string, and an optional instruction picture) that the shared collector template reads. Both the record's type and the member holding it are named as a "spec". That name does not say what the record is: fixed per-type data read by a template, usually called traits. Rename the type and member across every collector to say this, with no change to any collector's values or behaviour.

Today every collector, such as LineCollector, PointCollector, PlaneCollector, SphereCollector, ConeCollector and the surface, target, max and min point collectors, declares a static constexpr SimpleCollectorSpec named kSpec. Each one fills it by position: a creator string such as "HardProbeLineCreator", an interface string such as "IZelLine", a fill mask such as kFillWithWorkPlane, three booleans, a noun or nullptr, another boolean, and sometimes an InstructionPictureSet value. Each class derives from ConcreteCollector<Self>. That template probably reads Self::kSpec to build the collector, so the record is per-type compile-time data reached through the derived class.

Nothing is broken. The problem is the name. A record like this, read by a template, is what C++ code usually calls traits. "Spec" suggests a runtime object or a user-supplied specification, which this record is not. I want the type and the member to show that they are type-level data, so I am renaming SimpleCollectorSpec to SimpleCollectorTraits and kSpec to kTraits together. That way no collector ends up with a mixed pairing.

One alternative is a type alias, or a second member that forwards to the old one, so callers could move over slowly. I am not doing that. Every user I know of is a collector declaration in the same codebase. Two names for one thing would last indefinitely and defeat the point of the rename. A single cut-over is cleaner, and the compiler will flag anything I miss, because any leftover kSpec lookup fails to resolve.

The rename has to reach everywhere the old names appear. That includes the collectors in the circle, parallel-planes and cylinder groups, not only this file. It also includes the nested PrimaryComponentCollector and SecondaryComponentCollector inside ParallelPlanesCollector, since they derive from ConcreteCollector themselves. The struct definition itself must be renamed. ConcreteCollector, and any other code that reads Derived::kSpec, still needs a look and must switch to kTraits. Some initializers, like MaxPointCollector, MinPointCollector and ConstrainedConeCollector, give no InstructionPictureSet and rely on a default. I have to leave those argument counts exactly as they are. The multi-line initializers only need re-indenting to line up under the longer name; their order and values must not move.

The main risk is silently changing a value while re-aligning the long positional lists, for example swapping two adjacent booleans in SurfacePointCollector or TargetPointCollector. Since the fields are positional, the compiler would not catch that. I will handle the multi-line ones as pure indentation changes and check that each line's content is unchanged. The shorter one-line forms I will leave as they are, apart from the two names.

The build is the first check: any missed reference fails to compile. Beyond that, a test should pin each collector's record to its current values: the creator name, interface name, fill mask, booleans, noun and picture set. That proves the rename altered nothing observable. Where such checks already exist against kSpec, I will repoint them at kTraits rather than remove them. Registration and lookup through interfaceName should behave the same as before.